When a module run that holds the per-resource lock is killed, or otherwise ends without reaching its release, the lock object stays behind. Every later run on that resource is then refused with "Can't run more than one task on the resource" until someone removes the object by hand. A lock should be tied to the run that holds it: once that run is gone, however it ended, the next run should take the lock over and log a warning that it did. Two live runs on the same resource must still never proceed together.

Today `lock_resource_handling` treats the mere existence of the shared-memory object as the lock. It creates the object with `O_CREAT | O_EXCL`. On `EEXIST` it logs the refusal and returns `KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE`. Otherwise it records `_shm`, sizes the object to one byte and closes the descriptor. `unlock_resource_handling` only unlinks the name. So the lock lasts exactly as long as the name does. A run that dies before unlinking, for example from SIGKILL, leaves a name that nobody will ever remove, and nothing distinguishes it from a live holder.

I want the kernel to drop the lock when the holder goes away. So the run keeps the descriptor open for its whole life and holds `flock(LOCK_EX | LOCK_NB)` on it. That needs a new `_lock_fd` member. The header has to declare it initialised to -1, and I still need to check whether the destructor or move handling touch the lock state. I choose `flock` over `fcntl` record locks on purpose. A POSIX record lock belongs to the process and vanishes when any descriptor to the file is closed. My check below opens and closes a second descriptor to the same object, which would silently drop such a lock. `flock` belongs to the open file description, so it survives that. I am also not storing a PID in the object and probing it with `kill`, because PIDs get reused and a stale entry could look alive.

The new flow is a bounded retry loop. I try to create the object exclusively, and on `EEXIST` I open the existing one. If that open fails with `ENOENT`, the holder released it in between, so I go round again. Then I try the lock. `EWOULDBLOCK` means a live holder, so I refuse as before. Any other error is thrown.

Winning the lock on an existing object is not enough on its own. The release order is unlink first, then close. So a run that opened the old object just before the holder released can acquire a lock on an orphan while the name now belongs to a fresh object, or to none. I therefore reopen the name and compare `st_dev`/`st_ino` with the held descriptor. On a mismatch I close and retry. After 16 rounds (`kTakeOverTries`) of losing that race I give up with the usual refusal rather than spin.

Once I hold a lock on the named object, I set `_shm` and `_lock_fd` before `ftruncate`. That way a sizing failure, which still throws, is followed by a release that unlinks and closes. If I opened an existing object instead of creating it, the previous owner ended without releasing, and I log a warning naming the module PID and the resource. `unlock_resource_handling` keeps its early return when nothing is held, unlinks while the lock is still held, then closes `_lock_fd` and resets it to -1. I open with `O_CLOEXEC` as before, so exec'd helper programs do not inherit the descriptor.

The test should fork a child that takes the lock and raises SIGKILL on itself. The parent checks that the child died of SIGKILL and that the object is still there. A new locker must then succeed and capture exactly one log line, the take-over warning with its PID and resource. A third locker must be refused, which shows the taken-over lock is really held. After release, the object must be gone. The existing test, where a second concurrent run is refused and the next run after release succeeds, has to keep passing unchanged.